When the start-up code and then the main window each ask to handle a termination signal, only the most recent handler should run, even for a signal that came in before the window registered. Otherwise the signal could be handled twice, or by the outdated start-up handler.

onTerminationSignal lets an owner object register a callback for SIGTERM. The existing test only checks that a single handler gets called once. The program registers a handler for the start phase and later one for the window, so I want the later one to replace the earlier one. I still need to check whether the current code keeps a single slot or a list. The hard case is timing. A signal raised while only the start's handler exists is delivered later, through the event loop. By then the window's handler should own it, and the start's handler must never run.

I'll write one data-driven test with two rows, one with the signal before the second registration and one after. Each row waits for the late counter to reach 1. It then waits 50 ms more and checks that the early counter is still 0 and the late counter is still exactly 1, so a stray second delivery would be caught.